On the dialog that lists the project's web links, each link caption is the configured address itself, shown in a fixed 10.5-point underlined Song font. When an address is long (a long host name or email), its caption runs past its place and over the caption of the next column, or past the white panel's edge, and the dialog looks broken. Configured addresses can be any length, so every link should stay inside its own room on the panel and not overlap its neighbours. The shipped addresses should still show whole at the usual size.

Today Form16 builds each link through its private member addLink. It looks up the caption and address with siteLink, creates a ClickableLabel, and gives it underlined songFont(10.5). It colours it blue, or pure blue for the email, places it with placeTwips at a fixed twips rectangle 210 high, and connects clicks to shellOpen. Nothing in this path checks the caption's width against the space around it. A long configured address therefore draws straight over the next caption, the one whose left edge is at 3330 twips, or past the panel, which is 6165 wide starting at 60.

The cause is that the captions are data while the layout is fixed. My plan is to describe each link's place once in a table: object name, SiteLink kind, left, top and width. From that table I can work out each link's room. That room runs from its left edge to the next caption's left edge in the left column, or to the panel's right edge in the right column, less a small gap, all converted with px. The same table then drives both measuring and building.

I could shrink only the link that overflows. I would rather set all six smaller alike, because mixed sizes in a two-column grid look worse than one slightly smaller set. The font function starts at 10.5 points with underline on and measures every caption with QFontMetrics::horizontalAdvance against its room. While any caption fails to fit and the size is still above 7.5 points, it steps down by half a point. At 7.5 points I stop shrinking, because smaller Song text becomes unreadable. A caption that still doesn't fit at that point must not overrun either. So after placeTwips I clamp each label's width to its room, and an overlong caption is cut off at its own boundary instead of covering the next caption. Note that the clamp is applied to every link, so a designed width larger than the room would also be narrowed. That only keeps every label within its room.

This takes addLink out of the class. It becomes a free function in the anonymous namespace that takes the dialog, the settings, the place and the chosen font. The declaration in the header goes, along with the QColor parameter, since the colour now follows from whether the link is the email. The click lambda captures the dialog pointer in place of this. The constructor keeps placing the six caption labels in the same order. After them it computes the font once and loops over the table, so the links are created after all the captions rather than interleaved with them. Nothing should depend on that child order, but the layout test should confirm it. QFontMetrics needs its include.

The edge cases are empty captions, which fit trivially, and a single very long address. With a very long address all six links shrink to the minimum size while the rest still fit, and the long one is clipped by the clamp. Measuring uses the same font object the labels receive, so the metrics agree. Any difference would come only from label margins, and the test checks against contentsRect.

The test should build the dialog with the shipped settings and with deliberately long addresses. For each it checks that every caption and link lies within Shape12. It checks that labels in the same row, meaning centres less than 150 twips apart vertically, don't intersect. With shipped settings it also checks that every label's text advance fits its contents width. For the long addresses only the containment and overlap checks need to hold, since clipping is allowed there.